The usage thresholds (65 % for warning, 90 % for critical) and the level helpers sit in the status item display header. Other code, such as the cycle banding and the pace forecast, pulls in that whole header just to reach them, and some of it writes the numbers out by hand. The thresholds should be defined once, in a focused place, so they cannot drift apart.

Right now the status item display header declares the UsageLevel enum, usageLevel, usageLevelName and displayablePercent, with the 65/90 cutoffs stated only in a comment. The band helper bandOf compares against literal 90 and 65. The pace forecast colours yellow at a literal 90. Both include status_item_display.h only for these pieces. If someone moves a threshold, those literals silently disagree. I'll move the level declarations and displayablePercent into their own usage_level.h, with named constants kWarningPercent and kCriticalPercent. The display header includes it, so its existing users still compile.

The callers then include the narrower header and compare against the constants. bandOf still returns the literal band numbers 90 and 65 as identifiers, and I'm keeping those as they are. The pace forecast's 100 stays literal because it isn't a level threshold. The definitions in the matching .cpp probably need to move too. Tests should pin the exact boundaries: 65 and 90 fall into the higher level, and the values just below them do not.